GDI handles across the program are freed by hand, and each caller has to remember which path still owns what. LoadPicture, which loads a bitmap resource and stretches it to the scaled box, is one example. It hands back either the loaded picture or a fitted copy, and it deletes the loaded picture on only one of its exit paths. The same hand-written cleanup appears in the icon picker, the run window, the About box and the GUI object probe. Ownership should be automatic and leak-free, and LoadPicture should keep its present results.

Right now LoadPicture holds the result of LoadImageW in a raw HBITMAP. When the load or GetObjectW fails, or when the bitmap already has the target width and height, it returns that handle as is. Otherwise it makes two memory DCs and a compatible bitmap, StretchBlts with HALFTONE and deletes the DCs. Then, if the fitted bitmap exists, it calls DeleteObject on the picture and returns the fitted one. If creating the fitted bitmap failed, it returns the original. This is correct today, but it relies on the last few lines staying in the right order. Any early return added in the middle would leak the picture.

I want to hold the loaded picture in the same owning bitmap type from win/gdi.h that the other callers are moving to. It gets passed to SelectObject and GetObjectW through get(). Each path that hands the picture to the caller calls release(), and the final line chooses fitted if it exists, otherwise the released picture. When fitted is returned, the holder deletes the picture as it goes out of scope. The function keeps returning a raw HBITMAP, because callers such as CRunWnd::Reset now wrap the result in a held bitmap themselves. Changing the return type as well would ripple further than I need. The DCs and the fitted bitmap keep their explicit handling for now.

There is one ordering detail to check. The picture has to be selected back out of `from` before the holder deletes it, and I need to confirm that the restore of oldFrom still runs before the DCs are deleted. A test should pin down three things: a bitmap that already matches the size comes back unchanged, a mismatched size comes back at the scaled width and height, and the GDI object count does not grow across repeated calls.